In the test helpers, the per-row text parser names its loop variable `spec`, and so does a similar helper that builds node state. The word "spec" says nothing about what the string holds. Rename these so they describe their contents: one row's line of text, or a set of key:value fields. Parsing behaviour must stay exactly the same.

Today `rowsOf` splits its text on ';', skipping empty pieces. It trims each piece into a variable called `spec` and splits that on spaces into words. Keys such as "@", "tip" and "ibd" set fields on the row. When `spec` starts with "failed", any other word is appended to `failure`. Otherwise the word becomes the row's `value`. The name `spec` is vague, and each piece is simply one row's line, so I'll call it `line`. There are three uses: the trim, the split into words, and the "failed" prefix check. I must rename all three together. If I miss one, the code either fails to compile or quietly checks the wrong string.

I'm doing the same in the other test file's `stateOf`. There `spec` becomes `fields` and `part` becomes `field`, because those tokens are colon-separated key/value pairs. I considered leaving these helpers alone, since the change is purely cosmetic. But it's cheap, and it keeps naming consistent while I'm in these files. No new test is needed. The existing tests that feed rows through `rowsOf` should pass unchanged, failure rows included, and that confirms the rename is behaviour-neutral.